Several out-of-memory tests each define their own replacement for global operator new and delete, with their own counter that makes an allocation fail once a budget is spent. The copies already differ: one is atomic, one is thread_local, one also covers the array forms. The tests should share a single allocation-limit facility, so they behave the same way and can live in one test binary without clashing definitions.

Right now this reader test keeps a std::atomic<long> g_allocationsLeft, where -1 means no limit. Its operator new throws std::bad_alloc when the counter reaches zero and falls back to malloc otherwise. It replaces only scalar new and the plain and sized scalar delete. The window-building test carries an identical copy. The record test uses a thread_local budget and also replaces the array forms. Replacing global operator new is a program-wide act, so if these tests ever link into one executable the definitions collide, and each copy behaves a little differently. I'll move one replacement behind a header, AllocationLimit.h, with corvel::test::LimitAllocations(n). A negative value switches the limit off, which keeps the -1 convention every caller already uses.

The shared version should cover the array new and delete forms as the record test's version does, since that test depends on them. Whether the counter is atomic or thread_local still needs a decision. The loops set the limit just before the call and clear it right after, so either would likely work, but gtest's own allocations on other threads should probably not use up the budget. Each test keeps its own checks: for every n, a failed read gives the reader's error, and the loop ends at the first successful read.